Unpacking onto a volume that keeps extended attributes but refuses a large one, as ext4 does at about 4 KiB per inode, fails the whole job with ENOSPC. Such an attribute should be dropped instead, and the user should be warned which attributes were lost. The delivery job model should surface that warning once the job completes.

Today the attribute writer turns itself off only on ENOTSUP. Any other errno, ENOSPC included, goes back to the caller and fails the unpack. The trouble is that ENOSPC from fsetxattr is ambiguous: the attribute may be too big for the inode, or the volume may really be full. I plan to check free space with fstatvfs and treat the ENOSPC as a size refusal only when the volume still has room for the attribute plus a reserve. Dropping every ENOSPC would hide a genuinely full disk. The writer collects the dropped names, capped and truncated, and publishes the warning text as user info on the job's Progress.

The delivery job model has to read that user-info key and expose droppedAttributesWarning. In this test I set the key on the pack's progress before release. The test should pin down that the warning string is still there after the phase reaches complete, and that non-ASCII text such as "속성" comes through the std::string-to-QString conversion intact.